The check that a board started again only the next day is handled correctly assumes the earlier stop came after the first day's maintenance had already stamped MAIN.CFG. If the stop happens earlier, right at the start's first line, that first day was never begun. The next day's start then correctly closes only its own day, but the check still expects two closed days and reports a failure. It should accept both histories, each with its own expected outcome. When it does fail, it should include the event log and the error log so the cause can be seen.

Today nextDayOnly starts the board at 2026-12-16 until it settles, and then checks a fixed set of outcomes. DAYSTATS.LOG must hold three CRLF-terminated lines, with line 1 starting "261216    78 " and line 2 starting "261215    77 ". The day number in STATKORB.DAT must be kFirstDayNo + 2. BBSLOG.1 through BBSLOG.3 must show two rotations. ZELK32.LOG must say "Performed" once on 2026-12-15 and once on 2026-12-16. Finally, MAIN.CFG must carry maintdate 261216. All of this assumes the earlier stop left the first day stamped as 261215.

That assumption is not always true. A stop can land at the start's first line, before maintenance has written anything. The first day is then never begun, and the next start legitimately closes only its own day. It writes two lines to DAYSTATS.LOG, with "261216    77 " on line 1. The day number advances by just one, and the logs rotate once: BBSLOG.1 holds "day one\r\n\r\n", BBSLOG.2 holds "generation 1\r\n", and BBSLOG.3 holds "generation 2\r\n". "Performed" is logged zero times on the 15th. The current check reports that correct behaviour as wrong.

I can't know the case from the final state, because after the run MAIN.CFG reads 261216 either way. So I read MAIN.CFG before calling startUntilSettled and note whether maintdate is already 261215. That flag picks between the two sets of expectations. I use it in a ternary for each count and prefix. The generation table becomes two arrays, `twice` and `once`, with the loop choosing between them. I considered loosening the checks to accept either shape independently. I rejected that because it would let a mixed state pass, for example three DAYSTATS lines alongside a single rotation. Tying every expectation to the one observed precondition keeps the check strict.

Some things stay the same in both branches. Exactly one "Performed" on 2026-12-16 is required either way, and so is the final MAIN.CFG stamp of 261216. Reading MAIN.CFG before the run has to tolerate a missing or partly written file. In that case decodeRecord should probably give a maintdate that is not 261215, which correctly selects the unstamped branch; this is worth confirming. I also add a comment above the function noting that the stop may come before the first day was stamped.

When any mismatch is found, I append the contents of ZELK32.LOG and Z32ERROR.LOG to the message. That way a failure shows which path the board actually took, without a rerun. The test should pin down both branches exactly. The stamped case expects three DAYSTATS lines, day number +2, two rotations and one "Performed" per day. The unstamped case expects two lines beginning "261216    77 ", day number +1, one rotation and no "Performed" on the 15th.